Saving a file today means building its entire contents in memory first, because the only entry point takes all the bytes at once. For large documents, or for content produced from another source as it is read, we want to hand over the data piece by piece. The existing target must stay untouched until the caller declares the file complete. If the producer gives up part-way, for example because a read fails, the previous file must survive unchanged and no stray temporary file may remain. The final flush should also not stall on a large backlog of unwritten data.

Right now `WriteFileSafely` does everything in one call. It resolves a symbolic link to the file it points at. It refuses a folder or a file it cannot write to. It creates a `TemporaryFile` beside the target and copies the mode of an existing file onto it. Then it writes the whole `QByteArray`, flushes, renames over the target and syncs the folder. `TemporaryFile` lives in an anonymous namespace and owns the temporary until the rename, so dropping it early cleans up. That ownership is what makes abandoning a write harmless. The only thing missing is a way to stop between "write" and "rename" and let the caller feed bytes in between.

I want to split the function into an object with three steps. The constructor does the path checks and creates the temporary. `Write` appends bytes and can be called many times. `Commit` flushes, renames, drops the temporary and syncs the folder. If the object is destroyed without `Commit`, the temporary's own destructor removes it and the target never changes. `WriteFileSafely` then becomes three lines on top of this, so existing callers keep their behaviour. I could have kept a callback-driven function that pulls chunks from the caller. A writer object fits callers that produce data in their own loop better, and it makes "give up" just "let it go out of scope".

The writer holds the temporary in a `std::unique_ptr`. To avoid exposing the file-descriptor class in the header, I make it a nested `SafeFileWriter::TemporaryFile`, declared in the header and defined here. That means moving it out of the anonymous namespace, while `SyncFolder` stays inside it. The destructor has to be defined in the source file, where the type is complete. The header needs the class declaration with `target_` and `temporary_`. `Write` takes a `QByteArrayView` so that string literals and slices go in without copies. Because `Write` is now called repeatedly, I add a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each chunk. This starts writeback while more data is being produced, so the flush in `Commit` has little left. It is a hint, and its result is ignored.

Some edge cases. All refusals (empty path, folder, not writable) still happen in the constructor, before any bytes are written. Calling `Write` or `Commit` after `Commit` would dereference a null pointer, so the contract is a single `Commit`. That probably deserves a comment in the header. If the rename throws, `temporary_` is still set, so the destructor cleans up as before. `sync_file_range` is Linux-specific, so if this code is built elsewhere it needs a look.

A test should write an existing file, then open a writer on it and write two pieces. Before `Commit` the old contents must still be readable, and after it the joined pieces must be there. A second writer that writes and is then dropped without committing must leave those contents in place. The folder must then hold only the target, with no leftover temporary.